The metafile handle tests still use the old byte helpers, BitsOf and RecordsOf from the platform test header. That header is moving to return decoded recordings, so these tests need another way to read metafile bits and find records. The null-handle checks are also scattered across several small tests. The bad-handles test is becoming the single place that checks every metafile call against null, deleted and wrong-kind handles. Rework this file so it builds on the shared decoder and test utilities, drops the duplicated handle checks, and still covers round trips, garbage rejection, headers, descriptions and palettes.

Right now this file pulls BitsOf and RecordsOf from the platform byte header, and the emf_records.h include. BitsOf reads a metafile's whole image. RecordsOf walks the size fields to find record offsets, and GarbageIsRejected uses it to find the second record's size field. The header is being rewritten: Finish now returns an emf::DecodeResult, and the raw BitsOf/RecordsOf/U32 helpers go away in favour of the shared test utility and the decoder. So this file has to switch sources. I'll read bits with tamvel::test::MetafileBits from the common test utility. To find the record offset, I'll call tamvel::emf::DecodeEmf on the good bytes and take records[1].offset. I'll use DecodeEmf rather than keep a private record walker here, because the decoder is already the project's one definition of where records start.

The other reason to touch the file is overlap. GetEnhMetaFileHeader(nullptr), GetEnhMetaFileDescriptionA(nullptr), GetEnhMetaFilePaletteEntries(nullptr) and CopyEnhMetaFileA(nullptr, nullptr) are each checked here in passing. The double delete after a successful delete is checked here too. The bad-handles test now loops over a null handle, a deleted metafile, a stock pen and a recording DC, and runs every metafile call against each one. That covers the null cases and the stale-handle case that the second DeleteEnhMetaFile stood for. Keeping copies here would only mean two places to update when a failure value changes, so I drop them here. PaletteEntriesComeFromEof then has one useful assertion left: the zero-count query on a good metafile returns 0. That fits inside HeaderQuery, and the header now says the file covers descriptions and not palettes.

The three round-trip tests share most of their setup, so I merge them into one, BitsAndFilesRoundTrip. I build one small picture, take its bits once, and compare four copies against that one vector. The copies come from SetEnhMetaFileBits, CopyEnhMetaFileA to a temp path, GetEnhMetaFileA from that path, and CopyEnhMetaFileA to memory. Each copy must be deletable. The ordering matters: GetEnhMetaFileA on the path runs after CopyEnhMetaFileA has written it, and the array initializer evaluates in order. The file is then deleted, and a second load of the path must fail. I drop the separate ASSERT_NE checks on each copy. A null copy would yield an empty vector from MetafileBits, which can't equal bits because bits has more than 108 bytes, so a failure still shows up.

The direct-recording part reuses the same temp path after it's deleted. It closes the DC, and a second CloseEnhMetaFile on the same DC must return null. I move that check next to the first close, where the intent is clear, instead of leaving it at the end. It reloads the file and compares bits with the in-memory result, then checks that recording into a nonexistent directory fails.

In GarbageIsRejected, the write to offset + 4 touches the low byte of the second record's size field. Setting it to 6 makes the size not a multiple of 4. DecodeEmf must therefore find at least two records in a good recording, which SmallPicture gives. clang-format will probably wrap that long line and push the trailing comment onto the value line, which is fine.

Elsewhere, the helpers test that decoded a platform recording goes away. Finish in the byte header now expects every recording to decode cleanly, so that path is exercised by every recording test. The tests to keep pinning are these: bit-exact equality across all four copy paths, rejection of a wrong size field and of truncation, header fields and partial header reads, and the code page 932 description.